Automations ignore remote access. When someone on a phone, coming in through the remote-access guard, creates an automation, changes it, or presses "run now", the run still behaves like an unattended local job and grants whatever asks for consent. The remote approval mode (deny, auto, ask) is what governs chat prompts from a phone, and automations should obey it too. A run started by hand from a phone should follow that mode, and the phone should be able to follow and answer it. Scheduled runs of an automation that a phone created or last changed should also follow the remote approval mode, with nobody there to answer.

Today the automations routes know nothing about where a request came from. `register_automations_routes` receives the database, the scheduler and an executor, but no `Settings`. The create, from-template and patch handlers build rows without any origin. The run-now handler spawns `run_now_task(scheduler, id)`, which calls `scheduler->run_now(task_id)` with only the id. The chat routes already have the test I need: a file-local `started_remotely` that returns true when `generation.settings` is set, `remote_access_enabled` is on, and `!req.is_local()`. Chat jobs use it to set `job->remote`.

That is the root of the problem. A run is always an unattended manual or scheduled job, so consent requests are granted no matter who triggered it. The scheduler side is gaining a way to carry the origin: `RunFn` and `run_now` take a `by_phone` flag, and `execute_scheduled_task` takes an origin whose `streams` lets the phone follow a run it started. The routes have to supply that information, and only the request can tell them.

I'll move `started_remotely` into a shared header so chat and automations use the same rule, and have it take a `Settings*` instead of `GenerationServices`. The automations routes have no `GenerationServices`, and the chat call sites can simply pass `chat->generation.settings.get()`. Then `register_automations_routes` needs a `std::shared_ptr<Settings>`. I considered deciding remoteness inside the scheduler at run time, but a scheduled run has no request to ask. So the origin has to be recorded on the automation row as `remote` when it is created from scratch or from a template. For run now, I compute the flag while handling the request and pass it as a plain bool into `run_now_task`, so the background coroutine never holds the request.

For patch, I'm deliberately choosing "whoever changed it last decides". I set `changes["remote"]` on every patch, even one that only renames the automation. A local edit therefore clears a phone's mark, and a phone edit sets it. That is the behaviour I want, and it needs a comment because it is easy to misread as a stray overwrite. If settings is ever null, the helper should return false, as the old one did, so every request counts as local. The scheduler's own `scheduled_run` passes `false` for `by_phone`, because a timed run is never started by hand from a phone. Whether it then follows the remote approval mode should come from the stored `remote` column instead.

Several other pieces have to move with this. The route declaration needs the new parameter, and the place that registers the routes has to pass settings. `run_now` gets `by_phone` with a default of `false`, so other callers keep compiling. The storage side probably needs a `remote` column on automations, and `update_automation` and the create path must accept that key. That still needs a look. I also need to confirm that the scheduled execution path reads the stored `remote` value when it builds its origin.

Tests should go down every road a phone can use: a chat prompt, run now, a scheduled run of a phone-created automation, and a sub-agent. Each road should be exercised under deny, auto and ask, with a safe read, a command, a file change and a connector tool. The deny message should name the tool. Ask should let the phone answer a run it started, and auto should grant. A local request must still run unattended. A local patch after a phone create should clear the remote behaviour for scheduled runs.